When an edit cannot get the memory it needs, the hex editor throws away the whole file in memory, and every unsaved edit with it, and then says the file was unloaded. Opening a file that fails to open also discards the current image. A failed allocation or a failed open should leave the image exactly as it was. The user should only be told that nothing changed.

Right now ByteImage::Erase does the memmove, lowers m_nSize, and returns NoMemory if Resize to the smaller length fails. The header says the caller is expected to release the block in that case, and DeleteSelection does: it calls UnloadOnAllocFailure. InsertBytes does the same when Resize fails to grow the block. UnloadOnAllocFailure calls DiscardImage. So running out of memory while shrinking, which is harmless, loses all the user's work. For Erase the fix is to ignore a failed Resize: the old, larger block still holds the remaining bytes correctly, with slack behind Size(). Erase then never returns NoMemory, and NoMemory comes to mean only "could not grow, nothing changed". In InsertBytes I replace the unload with a ReportAllocFailure that only shows a message, since the old block is intact. DeleteSelection drops its check entirely.

LoadFile has the same kind of problem. It discards the image before trying to open the file, so I move the discard to after the open and length checks succeed. The model in the tests needs the same updates. Insert failure pushes the new message and leaves the bytes alone. Erase proceeds even when allocation fails. Load with an unopenable path leaves the whole state untouched. The tests should pin down all three cases.